When one of the game's data files is saved as UTF-16, as a Windows editor often does, start-up fails but the error message the user sees is cut short. The quoted field is full of NULs, so the text stops at the first one and never says which value is wrong or why. The whole message should reach the user, with the invisible characters shown in a readable form, so they can tell the file's encoding is at fault. A test that starts the real game with such a file should pin this down.

Today the start-up test helper `lancer` writes the six data files into a temporary folder, leaving out the one numbered `absent`. Its only other option is a bool that replaces the prefectures file, mode 3, with `kPrefecturesCassees`. That is enough for the two existing tests, but I cannot use it to feed a different file, or arbitrary bytes, to the running game. I am generalising it to take the number of the file to break, `casse`, and the bytes it holds, `octets`. Both get defaults, so the missing-file test becomes `lancer(5)` and the broken-field test becomes `lancer(0, 3, kPrefecturesCassees)`.

The cause of the truncation is in `cite`. It puts the field's raw text into the message, and that message probably passes through a C string on its way out, so the first NUL ends it. A line break in a field would also split the message. I could make the reader detect a byte-order mark and decode UTF-16 instead. But `cite` is the one place a bad field's text passes through on its way into a message, so showing control characters there as `\xNN` fixes the NUL case and the line-break case together. It also keeps the file's mistake visible rather than quietly accepting it. The header comment on `lireFiches` gets a line saying this.

For the new test I build the first file, the regions file, from `kFichiers[0]` with a `QStringEncoder` in UTF-16LE with the BOM flag. This gives the byte-order mark followed by a NUL after every ASCII character. I expect the full line "Zelmoria : erreur d'exécution : Regn.ZMDX, ligne 1, enregistrement 1, champ 10 (X) : « \x001\x000\x000\x00 » n'est pas un nombre", including its trailing newline. The newline is what proves the message arrives whole and is not cut at a NUL. The field is named as field 10 (X), probably because that is the first numeric field, where the stray NULs first make a value unreadable. The test also requires a non-zero exit status.

One fixture needs to change because of the puzzle rule being tightened alongside this work. A piece is now rejected whenever its box overlaps the corner where pieces wait, not only at exactly 0, 0. The puzzle line in `kFichiers`, with Y at 200, would probably be caught by that check and make every start-up test fail for the wrong reason. I am moving its Y to 2000. I still need to look at `CoinVol` in vol.h to confirm that 2000 clears `CoinVol + CotePiece`.

The end-of-file line-number fix in `champ()` is covered by the reader's unit tests, not here. In this file the tests should pin three things: the exact complete message for the UTF-16 file, and the two existing messages, which must stay unchanged under the new helper signature.